Question dialogs always label their buttons with the generic OK and Cancel captions. For the factory-reset confirmation that is vague: the button that wipes the settings should read "Reset" (or the language's equivalent) so users see what they are agreeing to. The current language's own captions should be used when it has them. If it lacks them, the dialog should still fall back to OK and Cancel and never show an empty button.

Right now CMsgDlg::CreateDialogWindow hard-codes GetText("tc_ok") and GetText("tc_cancel") for the two buttons. AskYesNo only sets the mode and text, so a caller has no way to say what the buttons mean. I'll give the dialog okText and cancelText fields. When a field is empty, the button keeps the old default. AskYesNo gets yes and no text keys. CZorvanDlg::Confirm passes "tc_reset" and "tc_cancel". The dialog screenshot path in SaveDialogs does the same so its shot matches the real dialog.

I could look the keys up inline in AskYesNo, but a language file may not define tc_reset. Then GetText probably returns empty, which would leave a blank button. So I'll put the "own text, else the stock key" fallback in a small helper in the dialog model, where it can be tested without a window. The test loads one language file with tc_reset and one without. It checks that the custom caption wins when present, and that the fallback gives the language's OK and Cancel when it is missing. It also restores an empty language afterwards so other tests are not affected.